The bridge's "Command … not found" and "Command … not allowed" errors, and the malformed-call error naming a command, copy the whole command name the page sent. A name of megabytes then comes back in full. These errors should repeat a short excerpt of the name instead.

Today not_found_text and not_allowed_text build their message from std::string(cmd), so the entire name goes back. The "arguments of … are not an object" error in parse_page_call does the same with out.cmd. The command layer already has echo_excerpt for this purpose. It keeps at most the first 200 bytes, steps the cut back off UTF-8 continuation bytes so no character is split, and appends "…" only when it cuts. That function is declared and defined inside the command-args code, though. Rather than make the shell depend on that header, or write a second truncation routine, I move echo_excerpt into its own core/app header. Both the shell and the args code include it, and the start_scan file includes it too.

The test should pin the exact output. A 1 MiB run of 'x' gives "Command " plus 200 'x' plus "… not found". A name starting with "plugin:" followed by 1 MiB of 'x' keeps the 7-byte prefix plus 193 'x', so the whole 200-byte budget counts the prefix. The existing short-name messages should still come out unchanged.